Deciding whether an installed file is current should not follow symbolic links. Today a link at a file's path, or a linked directory somewhere above it, can lead the check to accept a file outside the install directory as up to date, and the update then leaves it alone. Any link found on the way to a file should make that file count as stale, so the update replaces it. Quick checks across large trees also need to stay cheap.

Right now `file_matches` builds `dir / entry.path` and calls `::stat` on it. `stat` follows every link, including the last path component, and it takes a filesystem path rather than working relative to a handle on the install directory. That means a link placed in the tree can satisfy the size check, and then the hash check, using some other file. I'm going to change it to take the `TreeDir` root handle from the session, and a null root will mean nothing counts as current. A file only matches when it is a regular file that can be reached without going through any link. Resolving component by component on every file would repeat the same parent directories many times. So I'm adding `RealDirs`, which is built once per manifest. It stats each directory prefix at most once with `fstatat` and `AT_SYMLINK_NOFOLLOW`, working parents before children so a directory only counts as real when its parent is real. After that, a quick check costs a single non-following stat of the final component. Full checks have to read content, so hashing moves into `hash_fd`, which works on an already opened descriptor. `hash_file` and the staged-file verification can then share it.

There are edge cases to cover. Top-level files have an empty parent and are always reachable. A prefix that is a regular file, or missing entirely, makes everything below it count as not real. `dirs` has to be built from a manifest that contains the entry. Otherwise the lookup misses and the file reads as not current, which is the conservative result. Callers in planning still need updating to pass the root handle and the `RealDirs`. Tests should cover a link at the file itself, a linked parent directory, a file standing where a directory is expected, and a plain nested file that still matches in both quick and full mode.